Documentation pages come out badly. On API reference pages such as the Python docs, the signature line of each entry (for example `json.dump(obj, fp, *, skipkeys=False, indent=None)`) is read as prose. Fragments like "json", "(obj" and ", skipkeys" then turn up as sentences and key terms. Titles also keep the site name when they should not. One cause is a heading that carries a trailing ¶ header link or different capitalisation. Another is a book whose only h1 is the book's name in its menu bar, with each section's own heading being an h2 inside main. Signature lines should count as code, and these pages should get clean titles.

Today the reader's `add` drops text only in the head, in the title or inside a pre element. A Sphinx-style `<dt class="sig sig-object py">` therefore opens an ordinary block, and its words feed blocks, sentences and key terms. For the title, `summarize_page` passes `text.first_h1` to `title_without_site_name`. On an mdBook page the h1 sits in a menu bar that is furniture, so `first_h1` stays empty. The real heading is an h2 inside main (wrapped in an `a class=header`), and the rule has nothing to compare against.

For signatures I will add a `code` flag to `Markup_state`. I prefer that to extending `in_pre`. The state is computed per element in `state_for`, so the flag ends by itself when the dt closes. It also has to join `operator==`, or state comparisons will miss it. The flag is set only for a dt whose class contains the whole word "sig". I match whole words, not a substring, so that "sig-object" alone, or a class like "signature", does not trigger it. Inside, `add` returns early, the same way it does for pre.

For the heading I will keep `first_h1` as it is. Alongside it I will record `main_heading`, the first heading of any level inside main or an article. It goes through a second state counter that mirrors `h1_state_`, including closing it in `finish`. The word-joining code becomes one helper shared by both, with the same 1024 cap. A `heading()` accessor prefers the h1 and falls back to the main heading, and `summarize_page` calls it. A page with only a loose h2 outside main or article yields an empty heading.

`title_without_site_name` probably also needs to ignore a trailing pilcrow after the heading's words, and to compare without regard to case. It must still store the title's own casing, so "What is ownership?" stays as the title writes it. I still need to look at where that comparison lives. The tests should pin down three things. The signature case must yield no sentence from the dt and none of its fragments as terms. The two title cases cover the pilcrow and the case difference. The heading cases cover the banner h1, the main h2 behind a header link, an article h3, and the empty result.